The audit-memory report window ("Reportes de Memoria de Auditoria") and the fiscal-memory report window each build their own dates and numbers fields, hold their own printer check and enable their own buttons. The two copies are nearly identical. The screens should behave as they do today with one shared implementation, so that a fix to one reaches the other.

Right now MemoriaAuditoria keeps its own FiscalReportSender and a ready_ flag. It sets fechaInicial to yesterday and fechaFinal to today, holds rangoInicial and rangoFinal as "0", and has its own abrir(), botonesHabilitados() and entiendeLaImpresora(). MemoriaFiscal has the same members. On the window side, TfrmIFMemoriaAuditoria and TfrmIFMemoriaFiscal each have buildDates, buildNumbers, a buttons_ list and a checkWhenShown lambda that calls abrir() and enables the buttons.

I'll move the shared state into a MemoryReport base class and inherit its constructor. The audit class keeps only its own pieces: tipo, ruc, rangoFinalHabilitado and porFechasDisponible, which still read sender_.model(). That means sender_ has to be reachable from the subclass, probably as protected. On the widget side, a shared fields helper builds the date and number boxes, adds buttons and runs the check when the window is shown. It takes an optional predicate, so the audit window can keep byDates off when porFechasDisponible() is false. Rango Final is now disabled at construction when the printer is not HKA. Tests should check that the starting dates are still yesterday and today, that the buttons stay off until the check passes, and that byDates stays off on spooler printers.